UTF-16 decoding is written out separately in the file reader and in the console input code, and the cleaner has its own private way of spotting a kept lone surrogate. Each copy has its own surrogate and odd-byte bookkeeping and its own replacement constant. They can drift apart, and a fix to one does not reach the others. I want one shared UTF-16 decoding behaviour for both readers. It should handle a character or byte split across reads, and it should let the caller choose whether a lone surrogate is kept or replaced. Existing output must stay the same.

Right now the text source decodes UTF-16 itself in decodeUtf16. It keeps a pending byte and a pending high surrogate as members, and it writes a lone surrogate as the three bytes UTF-8 would use if it were a character. When it sees 0xFFFE it switches byte order. At end of file it flushes whatever is pending. The console input keeps its own highSurrogate_ and its own isHighSurrogate and isLowSurrogate helpers, and it shows lone surrogates as the replacement character. The cleaner has surrogateAt, which reads those three-byte forms back, and it tests the ranges with raw comparisons. In this file, decodeUtf8 declares its own kReplacement. So the same knowledge lives in four places.

I'll move the decoding into text_encoding as a small stateful decoder. It takes bytes in any chunking, keeps an odd trailing byte and a pending high surrogate between calls, and has a finish step that flushes them. The choice between the readers becomes a LoneSurrogate setting. With Kept, the decoder writes the three-byte form the file reader uses today. With Replaced, it writes U+FFFD, which is what the console does. Following byte order marks is a flag on decode, because only the file reader wants a mid-stream 0xFFFE to flip the order. I also want a damaged_ flag set whenever a lone surrogate or an odd final byte is written, so callers can tell that the input was not clean. The reader of the kept form moves here as keptSurrogateAt, next to the code that writes that form, so the two stay in step.

I could instead make the console call the text source's routine, or the other way round. But one reads whole chunks of bytes from a file and the other is fed wide units from the console. Byte-level decode sits on top of a unit-level take, so the console can feed units straight into take and the file reader can use decode. Both then share the pairing logic.

The edge cases need care. A pair split across two decode calls must still join into one character. An odd byte left at the end of one chunk must pair with the first byte of the next. A high surrogate followed by another high surrogate writes the first as lone and keeps the second pending. A high surrogate followed by 0xFFFE now behaves like this: the order flips and the unit becomes 0xFEFF before take sees it, so the high surrogate is written as lone, which matches the old result. At finish, a pending high surrogate is written as lone, and a pending byte becomes U+FFFD. Both are then cleared so a second finish writes nothing.

Other places have to change with it. The text source drops its pending members and decodeUtf16, holds an optional decoder set up as Kept in the detected order, and calls finish when the input ends. The console replaces highSurrogate_ with a decoder and resets it when it sees Control-Z. The cleaner uses keptSurrogateAt and the shared range helpers. The header needs to declare kReplacementCharacter, the range helpers, joinedSurrogates, utf16Units, ByteOrder and LoneSurrogate, and I still need to check that. The old toUtf8 here has probably lost its callers. I'll look for any remaining users before I delete it.

Tests should cover the following. Pairs and odd bytes split at every chunk boundary. Lone high and lone low surrogates under both settings. Output from the Kept setting read back by keptSurrogateAt to give the same unit. A 0xFFFE mark switching the order only when marks are followed. finish with a pending byte and with a pending high surrogate, and the damaged flag in each case.